One user action is meant to take about two seconds of drawing, but the work limit counts only empty loop passes. A loop whose steps record many primitives, or keep failing and being caught, can run far longer before it is cut short, and text is never checked against the display-list limit. The limit should reflect what the drawing actually costs, and the work an action used should be reportable for diagnostics.

Today `WorkBudget::spend` takes one unit per loop pass against `kEventWorkBudget`, and that is the only cost it sees. Recording a primitive and throwing and catching a `StepFailure` each cost far more than an empty pass, so a busy loop does much more real work than the count suggests. `makeRoom` only compares `recordCount_` with `recordLimit_`, and `datiAt` pushes into `texts_` without calling it. My plan is to give records and failures fixed costs in pass units, `kRecordCost` and `kFailureCost`. `makeRoom` takes a record count, checks a new `roomUsed_` against the limit, and spends `kRecordCost` for each record. A box asks for 4, text asks for room too, and `Clear` resets `roomUsed_`. Because the budget now covers more than passes, I raise it to 30000000.

`fail` should charge too, but it cannot call `spend`. Once the budget runs out, `spend` calls `runOut`, which calls `fail` again. So I add `charge`, which lowers `remaining_` without throwing, and the next pass fails. `runOut` no longer resets `remaining_` to 0, so the new `spent()` can report the overshoot to `runEvent` for `lastEventWork`. The test should pin the pass count for a loop whose steps all fail, `budget / (1 + kFailureCost) + 1`, and check that `spent()` ends above the budget.